A work year in the settings that is not exactly four digits still gets used to pick a database. The program should refuse it as it stands, without cutting it to four characters. It should also refuse a database whose own work year differs from the settings' year. In both cases, and when connecting fails, the cashier should be told the reason in plain words. Today they only see a generic "no database connection".

Today IBASEAC reads the workstation settings, disconnects, and then tries switchDatabase with a name built from the work year. A DbError only sets run.databaseFailed, and the reason is dropped, so the headless desk can only report "no database connection". Nothing checks settings.YIL before the name is built. If a malformed year got cut to four characters, that would silently open another year's database. So I check isWorkYear(settings.YIL) up front. On failure I set databaseFailed and a fixed refusal text, leave settings.YIL untouched and stay disconnected. I don't try to repair the value. In the catch I keep the DbError and store troubleText(e) in a new run.databaseTrouble, which is cleared at the start of every call.

There is a separate problem: a database whose TANIM.CYIL names another year. I add workYearRefusal. It reads CYIL, trimmed, and returns empty when CYIL is missing or matches. Otherwise it returns the differs message with both years. HeadlessDesk::logIn has to call it before logging in, and return databaseTrouble when it is not connected. The tests should pin each bad year down: it must not connect and must give the message. They should also check that CYIL NULL or the same year is accepted, another year is refused, and nothing gets written.